When two wallet copies are merged, a card that was deleted for ever in one copy comes back from the other copy, which still has it. Deleting for ever should hold across merges. The other copy should drop that card if it sits in its trash, and keep it only as trashed if it is still live there. A third copy should not be able to bring it back later either.

Today WalletMerge::merge reads all cards from both copies and hands them to SyncMerger. It empties each target with deleteAllCards and writes the merged result back. Nothing records that a card was deleted for ever, so a card purged in one copy looks to the merge like a card the other copy simply has. It comes back live. CardDb now keeps purged identities with a time, readable through purgedCards. So before building the merger I read both copies' sets and fail on the right side if either read fails. I hand both sets to the merger through setPurged. That step drops a card the other side purged if it is trashed here, and marks it trashed if it is live here, but only for cards the other side no longer has.

The merger only decides card contents, so the purge records need their own path. I join the two sets, keeping the later time for each identity. After deleteAllCards succeeds on each target, I write the joined set with recordPurged, so every copy learns every deletion and a third copy can't undo it. A failure in either call fails the merge for that side. Tests should check four cases after a merge: a purged card that is trashed elsewhere disappears, one that is live elsewhere returns trashed, both copies end up with the joined purge set, and the later time wins when both copies purged the same card.